The ratio lines printed at the end of the benchmarks are produced by a helper that lives inside this one benchmark file. Other benchmarks are to print more of them: wall time, CPU time, the slowest rounds and the file size. The printing should live in one place that every benchmark shares.

Today this file defines RatioLines next to its console reporter. It keeps a QList<QByteArray>. Its add() appends "ratio <name>_<size> <value>" with the quotient to three decimals, but only when both sides are positive. print() writes each line with printf. Those are the only reasons the file includes QByteArray, QList and cstdio. The header comment now promises wall, CPU, slowest-round and size ratios, and save against copy is measured in turns. So the ratio formatting is probably growing, and it should not be copied into each benchmark. I am moving it into a shared header, Ratios.h, and including that here in place of the three headers. A separate header is better than leaving it in this file, because the file is tied to the reporter.

The reporter that records wall times by function name stays here. Code in this file that calls add() or print() still has to build against the moved definition, so its signatures need a check. Whatever ends up in the shared header should keep two things: the skip when a value is not positive, and the exact line format, since anything reading the output parses it. A quick run should confirm that the same ratio lines still appear last.